When a folder cannot be made because a file already sits at that path, the failure comes back with an errno that does not describe it, which may be stale or unrelated. Whoever reports the failure needs errno to say what went wrong, so the system reason they attach is correct.

Right now makeOne returns isFolder(path) when something already exists at the path. It does the same after mkdir fails with EEXIST. In both cases a plain file at the path gives false, but errno is left as whatever it was before. On the first path that is whatever the earlier call left behind. On the mkdir path it stays EEXIST. Elsewhere, errors are now being turned into readable reasons with systemReason. A caller that does the same after a failed folder creation would print a misleading reason. ENOTDIR is the natural code: it tells the user that something other than a folder is in the way.

I'll add a small helper that sets errno to ENOTDIR and returns false. I'll chain it with || after isFolder in both places, so the success paths stay exactly as they are. Setting errno inline would repeat itself, and the helper keeps each return to one expression. A test should put a regular file where a folder is wanted and check that creation fails with errno equal to ENOTDIR. A second test should check that an existing folder still succeeds. I should also check how callers of makeOne currently read errno.